When a command's output is piped into something that stops reading early, such as head, the closed pipe is reported as a write failure and the command exits with an error. It should instead end quietly with its usual exit status. The reader got all it wanted, so nothing went wrong.

WriteAllTo already ignores SIGPIPE, so a closed pipe comes back as an ordinary failed write carrying a message. The caller then treats it like any other I/O problem: the message goes to standard error and the exit code becomes 1. That is wrong for a pipeline like `korvane … | head`. I want the header to word the closed pipe as a failed write, not as something reported. I also want a way to ask afterwards whether the failure was a closed pipe, which is OutputPipeClosed. The implementation probably records it when write fails with EPIPE; that still needs a look.

I keep WriteAllTo's return type as it is, so callers that just need "did it fail" stay unchanged. A query function is simpler than adding a third result state. EndCommand uses it this way: if there is no problem, or the output pipe closed, it returns the command's own exit code without printing. Otherwise it prints the "korvane:" message and returns 1. A test should run a command into a reader that closes early. It should check that nothing is printed to stderr and that the exit code is unchanged. Other write failures should still be reported.